After a comparison finishes, the window has no lasting copy of the two PDFs that were actually compared. The worker copies them into a job folder and then deletes that folder. The window should be able to choose a folder where these compared copies are kept, so it can show or reopen exactly what was checked.

Today `run` sweeps killed runs, normalizes the settings and then branches into archive mode or a normal batch. In the batch, the copies of before.pdf and after.pdf live only under the job folder, and `job_folder->remove()` discards them. The window already starts the worker through the command line. Passing the folder as an option there fits the existing pattern better than putting it in the settings JSON, which holds comparison settings. So `WorkerCommandLine` gets an optional `compared_copies`, parsed from `--compared-copies`.

In `run` I register that folder once, right after normalizing the settings and before choosing the mode, so it applies to both paths. An absent or empty value changes nothing. The batch code then records each validated pair by name before building images. A test should check three things: with the option, the copies end up in that folder; without it, or with an empty string, nothing is kept; and archive mode still fails with its existing error when the root or project id is missing.